Saving a fund book (.QVS) or a statement (.QVW) replaces the file on disk, and the previous contents are gone once the save succeeds. If a user saves by mistake or saves bad data, there is no way back. Each save should keep the replaced file as a backup, one generation deep. The old contents must never be lost, even when the save fails partway through.

Today writeQvsFile and writeQvwFile hand their bytes to writeFileAtomically. That protects the old file against a write that is cut short, but nothing of the old contents survives a successful save. I'll add a routine next to it in this header that reads the current file whole, writes it to a backup with writeFileAtomically, and only then replaces the file. With that order, the old contents are always whole somewhere on disk. The backup name adds ".bak" to the full name, as in "MYFILE.QVS.bak", so net.qvs and net.qvw never share one backup. Swapping the backup in by renaming the file instead would leave a moment with nothing at the path, so I'm not doing that.

There are edge cases. A new file gets no backup. A read-only file fails without touching its old backup. The backup takes the file's permission bits, and if a placeholder was created and the backup write fails, the placeholder is removed. Both writers, and their header comments, switch to the new routine. The tests need to cover three things: the one-generation rotation and the 0600 mode; a folder sitting on the backup name, which must leave the file as it was; and a size limit that stops the main write, which must leave "old" in both the file and the backup.